Registration runs on a Java thread and writes the kanji toggle flags and the saved JavaVM pointer while the Windows and AWT event threads read them. These are plain, unsynchronized accesses, so they race. The Japanese-layout concurrency test with full registration writes is disabled because of this. I want the accesses made race-free so that test can run again.

Right now subclassAndRecord clears stateBlock.windowMessages.kanjiToggle and stateBlock.awtEvents.kanjiToggle with plain stores, and registerKeyE/registerWindow set stateBlock.savedVm the same way. Both happen under WindowTableLock. But onKeyMessage flips kanjiToggle, and attachToSavedVm and savedVmEnvIfAttached read savedVm, on event threads with no lock held. That is a data race. It is why the Japanese/kAll case of TableConcurrency sits in DISABLED_Layouts. Making the event threads take the table lock would add contention to every keystroke, so I'd rather use small inline accessors built on __atomic builtins, placed next to the StateBlock declaration.

The toggle is a standalone flag, so relaxed ordering is enough. The VM pointer gets a release store and an acquire load, so that whatever was written before it was published is visible to any thread that sees the pointer. Every direct access should go through the helpers, including the test's SetUp. After that, the Japanese/kAll parameters move into the live Layouts instantiation, and the disabled suite is deleted.